The editor test fixture always opens the editor straight into its own test window and syncs only that window. Tests need to embed it the way Ardour and Audacity do, inside a GTK-like host window. They also need to find where page elements sit so they can click or type into them.

Today the fixture's Open() passes mWindow->Id() to EditorSession::Open. The pump loop finishes by calling mWindow->Sync(). Both hard-wire the single plain window, so a derived fixture that wants the editor inside a host's window has no way in. That would be a GtkLikeHostWindow whose EditorParent() is the embedding window. I'll add two virtual hooks: EditorParent(), returning mWindow->Id() by default, and SyncWindows(), calling mWindow->Sync() by default. Subclasses can then swap in a host window and sync it too, without copying Open() or the pump. Making them virtual, rather than adding a constructor parameter, keeps existing tests unchanged.

For input tests I'll also add Centre(id). It asks the page, through Page(), for an element's getBoundingClientRect and returns the centre as integer editor coordinates. If the id is missing, the script fails and box is null. Indexing it will then probably throw, which is acceptable in a test. Tests should check that typing through the host's focus window reaches the page.